The threaded test for the Linux driver over a fake sysfs tree only exercises one way of using the device. Every worker goes through the driver's single device, and the test itself keeps each configuration address write and its data access together under a lock, as the client does. The driver now hands out separate sessions, and each session has a latch of its own. Nothing checks that workers with their own sessions can run configuration reads, register writes and window maps concurrently without a lock and still get their own answers. The test should cover both cases: one shared session with the lock, and one session per worker without it. Both should run under ThreadSanitizer.

Today the test starts the driver, builds a `RawRequests` on `driver->Device()` for each worker and for the station, and wraps every configuration read in a `std::lock_guard` on `configAccess`. That lock exists because the address write to 0xCF8 and the data read at 0xCFC are two separate requests. In a shared device, another thread's address write can land between them. So the test only proves the shared path is sound when the caller holds the lock. It says nothing about the per-session latch the driver can now give out through `OpenSession()`.

I want both modes checked by the same body rather than by a copied test, so I will make the fixture a `TestWithParam<bool>` and instantiate it with `::testing::Bool()`. The parameter becomes `ownSessions`. A name generator will label the cases "EachItsOwn" and "OneShared", so a failure says which mode broke. I considered dropping the lock altogether and relying only on own sessions. That would stop exercising the shared case, and the client still uses the shared case, so I keep both.

The lock needs care. In the shared mode it has to stay, so I will use a `std::unique_lock` with `std::defer_lock` and lock it only when `!ownSessions`. In own-session mode the lambda then takes no lock, and ThreadSanitizer sees the driver's own latch doing the work. A shared session is opened up front with `driver->OpenSession()` and asserted non-null. The station always uses the shared one. Each worker opens its own session when `ownSessions` is set and otherwise falls back to `*shared`.

There is an edge case in own-session mode: the station's configuration reads run unlocked on the shared session, while workers run unlocked on their own sessions. That is intended. The station is the only user of the shared session in that mode, so its latch is never contended from another thread. Lifetimes also matter. Each worker's `own` session lives inside its thread lambda, so it closes when the worker ends, after the worker has unmapped its window. The shared session outlives the joins.

The assertions stay the same. Every controller's mismatch count must be zero, and the station's bridge reads of address 0x80000000 must keep returning 0x12378086 in every round. Holding those in both modes pins down what matters: an address write and its data access stay paired whether a lock or a session's latch pairs them. The header comment should say the test covers both arrangements. The simulated machine's threaded test is moving to sessions of its own in the same spirit, which probably keeps the two tests' stories aligned.